The toolbar buttons are wired to handlers named after the old form controls, such as SpeedButton1Click and SpeedButton5Click. Each handler checks for itself whether an effect is running. Tooltips are hard-coded strings where the button is built, and the split-view hint is set by hand. Buttons never show as disabled when their command cannot run. Each operation should exist once as a named command that the toolbar, the menu and the keys all share, and that command should decide its own enabled state and hint.

Each toolbar click handler in this file starts with the guard `if (IsEffectRunning()) return;` and then does the work: loading a file, showing the default image, pasting, undoing or redoing. The toolbar builds each button from an icon name and a literal tooltip. updateSplitButton changes the split button's hint by hand, and SpeedButton24Click returns early when FSkImage is null. Whether a command is available is therefore spread across the handlers, and nothing ever greys out a button. The menu and the keyboard table would have to repeat the same checks.

I am moving this availability logic into actions that are created before buildUi. The handlers become plain operations with names like showDefaultImage, pasteImage, undo, redo, toggleSplitView and a new copyImage. The busy and null-image guards then probably belong to the action's enabled state rather than to each function. SpeedButton1Click disappears because it only guarded LoadImageFile, which the action can call directly. The toolbar buttons are bound to the actions through bindToAction, and the stylesheet gets a disabled colour. Wherever availability can change, updateActions has to run: after a history save, at the end of FormCreate and when the split state toggles. I still need to check that effect start and stop, and undo and redo themselves, also refresh the actions, because undo does not save a state.

Tests should pin down several things. Undo and redo are disabled when the history has nothing to step to. Every command is disabled while an effect runs. The split hint flips between on and off. Clicking a disabled button does nothing.